Whole-number division and remainder are not pinned down today. The smallest Int divided by -1 is undefined behaviour in the generated C. A zero divisor traps without a clear message, and output printed so far can be lost. The constant folder skips both cases and leaves them to the program. The language needs one defined meaning on every target: the smallest Int divided by -1 wraps to itself and its remainder is 0. Division by zero stops the program with an error message.

The folder in `fold_ints` guards Div and Mod with `can_divide`. That helper refuses a zero divisor and the pair of the smallest int64 with -1, so the folder returns nullopt and the instruction stays for runtime. The running program used to hit C's undefined behaviour on that pair. Now the C support functions define it: the quotient wraps to itself and the remainder is 0. Since the program has a defined answer, the folder should produce the same answer instead of deferring. Otherwise folded and unfolded code would still agree, but the optimisation would be missed for no reason.

I replace `can_divide` with a `divide` helper that mirrors `_zk_div`/`_zk_mod` in the C support code. A zero divisor still returns nullopt, so the program stops with its message and status 101. Any divisor of -1 gives `wrapping_sub(0, l)` for Div and 0 for Mod. Catching all of -1, not only the smallest-int case, keeps the helper identical to the C one and avoids a separate overflow test. It is correct for every lhs, because negating through unsigned wraps only at the minimum. The Div and Mod cases then share one branch. The remark about truncation toward zero still holds for the other divisors.

Tests should pin down the following results. int_min / -1 folds to -9223372036854775808, and int_min % -1 folds to 0. int_max / -1 folds to -9223372036854775807, and a plain -5 % -1 folds to 0. Division by zero stays unfolded as a div or mod instruction. The GPU lowering probably needs its own guarded division too, since kernels cannot stop.